Many tests check that exactly one message box appeared by repeating the same assertions: the log size, then the prompt, sometimes the title or the buttons. This is noisy and inconsistent from test to test. I want a single, readable way to state the one expected message across the suite.

Today this fire-window test asserts that platform::msgbox::log() has size 1. It then compares the title "出错" and the multi-line prompt field by field. At least a dozen other tests copy the same pattern, and each picks its own subset of fields and order. The years test even masks the buttons with & 7 before comparing. I'll fold this into one shared helper in the test support code, test_support::expectOneMessage. It takes a struct with designated initializers for prompt, title and buttons, so each test names only the fields it cares about.

Unset fields must be left unchecked, because many tests only check the prompt. The buttons comparison should keep the & 7 masking so that icon flags don't cause false failures. The helper has to stop once the count is wrong, before it indexes into the log. Files that don't include shown_texts.h yet need that include. Here the helper has to report the same prompt with the file path and the \r\n pieces intact.